Every downloaded photo is stamped with the time it was downloaded. That means a folder sorted by date shows download order, not when the pictures were put up. When the site's answer gives a readable Last-Modified date, the saved photo should carry that as its modification time. When it doesn't, the photo should keep its download time.

The attempt file today holds an open descriptor to the partial picture. Once the answer is whole, it is moved to the claimed name, and it keeps whatever modification time the writes gave it. The picture answer has no record of the site's Last-Modified at all. The header probably already gets captured in the transfer head, so I parse it with parse_http_date into a sys_seconds on PictureAnswer. I then stamp the file before move_to.

I set the time through the descriptor with futimens, not utimensat on a path. The path may no longer hold this file, and move_to already checks for that. The access time is left alone with UTIME_OMIT. A refusal returns false and leaves the file as it is. The caller ignores the result, because falling back to the download time is acceptable. The test should cover the three HTTP date forms, an impossible date such as 31 February, empty, and missing. The last ones must land near the download time.